When the user edits the spectrum fields and presses "Determine" without drawing first, the tool redraws and writes the file but then ends at once. The new curve and HVL are never seen on screen. The user should see the curve and HVL that were actually written, held in view briefly, before the tool closes. Otherwise they cannot confirm what was saved.

At present, determine() compares fields() and target_ against drawnTyped_ and drawnTarget_. If either differs, it calls drawSpectrum(), and if that fails it returns. It then writes the spectrum file from drawnTarget_ and drawnFields_ and, probably, ends the tool straight away. drawSpectrum() updates the picture and the HVL label, but those updates only reach the screen on a later paint. The tool is gone before that paint happens, so the user never sees what was written. A plain update() would not help, because it only queues a paint.

My plan is to keep the redraw condition in a local bool. When a redraw happened and the window is visible, I call repaint() so painting is forced now. Then I run a local QEventLoop that a single-shot QTimer quits after a fixed hold of 800 ms, kept as a named constant. The loop runs with ExcludeUserInputEvents, so clicks during the pause cannot re-enter determine() or close the screen, while timers and paint events still run. When nothing changed since the last draw, there is no delay, because the screen already shows what is being written. A hidden screen also skips the hold, so headless use does not wait.

A test should show the window, change a field, and press Command7. Before ended fires, it should confirm that the picture and the HVL label both received paint events. Partway through the hold, a timer should find the window still visible with the new HVL. The written file should carry the new voltage.